The hung-mount tests hold two near-copies of one scenario: a search is started on a FUSE mount whose start never answers, and the user either presses Stop or closes the window. The copies have drifted. The close case uses a different delay and checks less: it never confirms the button reads "Стоп" before acting, and never checks the button text or search state afterwards. I want one scenario run both ways, so both outcomes get the same checks and a fix to one cannot miss the other. Closing must also end with the window hidden.

At present stopWhileStartDoesNotAnswer and closeWhileStartDoesNotAnswer each mount the point with mount(point, true) and skip when FUSE is not allowed. Each then shows a TForm1, arms a single-shot timer that starts an elapsed timer and acts, and runs search(form, point). The stop test waits 500 ms, first checks that Button2 reads "Стоп", and clicks it. Afterwards it checks the elapsed time, that StatusBar1 says Stopped, that the button is back to "Поиск" and that SearchState is 0. The close test waits 300 ms and calls form.close() with no check beforehand. It requires elapsed under 1000 ms, the form hidden and the status Stopped, and checks nothing more.

I am turning them into one data-driven test with a bool "close" column. One row is "stop" and the other is "close the window". The lambda picks form.close() or Button2->click() from the flag, and the timing and all the stop test's checks apply to both rows. The close row thereby gains the "Стоп" check before acting, the button text and SearchState checks afterwards, and the shared elapsed bound. The visibility check becomes QCOMPARE(form.isVisible(), !close), so the stop row also proves the window stays open. I keep the shared 500 ms delay and do not keep 300 ms for the close row. The "Стоп" check at that moment shows the search is really stuck in start when the action happens, which is the point of both cases.

There is a risk. If closing the form tears down state differently, the button and SearchState checks on a closed form are new requirements. They may fail, and then the close path needs fixing, not the test. The private slot declarations change to the _data/test pair. This fits the wider removal of duplicated code, where the mountinfo unescaping and the descriptor passing on messages each move into one shared place.